When the platform accepts a new record with an OK status but the answer lacks the id member, the writer throws an exception. The record was actually created, yet nothing marks it as handled, so the next run creates it again, and every run after that does the same. This should count as that record's refusal, like an unusable id. The other records go on, and the record is not posted again.

Today `TControllerWriter::AnswerID` looks for `id_platform_name` in the response JSON. When the key is missing, it throws an Exception saying the platform's answer for the record has no such key. The platform has created the record by then. Nothing is stored for it, so the dictionary row probably stays unmarked and the next run posts it again. That produces a duplicate on every run. A refused id, meaning a value that is neither text nor integer, already has a path that records the refusal on the dictionary. That path is the right model here, because a missing id has the same outcome: the record exists remotely but we can't name it. So instead of throwing, I set `ADict.id_platform_refused` to a reason of the form "a resposta não tem a chave …" and return an empty QString. The existing refusal handling should then produce the error "foi criado na plataforma sem um id utilizável: …" and store the row with a null id. I still need to check that the caller treats an empty return together with a set refusal the same way it treats a bad id.

The test adds three products and aims a fault at the second POST to /v2/produto: status 200 with a body that has only a message. The first run should return 1. All three POSTs should still be made, and the errors should start with that exact message for product 1. The dictionary should hold three rows, with row 1 carrying the lowercased code and `<null>`. A second run should return 0 and make no requests at all.